At startup the update dialog logs a "configured address cannot be recognized" warning for DownloadUrl as well as for ServerHttpUrl. Only the server address should be reported this way. A rejected DownloadUrl should no longer produce this warning, so the log does not suggest that a download address problem means nothing was configured. Behaviour for an unrecognized ServerHttpUrl should stay the same.

Right now WarnAboutRejectedAddresses builds a small table of two settings. Each entry pairs the raw configured text with the parsed string from the model. It warns for every entry whose text is non-empty but whose parsed form is empty. Its stated purpose is to catch an address the pattern rejects, which would otherwise look like no configuration at all. That reading fits the server address. For DownloadUrl it probably does not, so only ServerHttpUrl should trigger the warning. With one setting left, the table and loop are heavier than the logic, so I am collapsing the function to a single check of GetConfiguredServerUrl against GetServerUrlString. I am renaming it to the singular WarnAboutRejectedAddress and updating the declaration and the call in OnInitDialog to match. The message text and the DisplayAddress formatting stay as they are.

In UpdateModel::LoadConfig, m_downloadText fed the parse of m_downloadUrl as well as this warning. I can parse GetDownloadUrl() directly and drop the member. GetConfiguredDownloadUrl probably becomes unused, so it and the member's declaration still need a look and removal. A test should cover four cases. An empty ServerHttpUrl gives no warning. A parseable one gives no warning. A non-empty, rejected one gives exactly one warning naming ServerHttpUrl. An unparseable DownloadUrl alone gives none.